When a list file ends with the DOS end-of-file mark, reading it makes a full copy of the input only to drop that one trailing byte. Lists can be around a hundred megabytes, so that copy wastes memory and time. The mark should still be ignored, but without duplicating the data.

Right now ReadFile checks whether bytes ends with '\x1A'. If it does, it builds body from bytes.left(bytes.size() - 1). For a large input that allocates and copies almost the whole buffer just to drop one byte. Afterwards body is only passed to cp932_table::decode, so a read-only view over the same storage is enough. QByteArray::fromRawData over bytes.constData() with size - 1 gives that view and doesn't copy. The view is local to the call and bytes refers to the caller's array for the length of the call, so the data underneath stays alive while decode reads it. When there is no mark, body is still a plain copy of bytes, which QByteArray shares implicitly, so that path costs nothing extra.

One risk is that a raw-data array is not guaranteed to be null-terminated. I should check that decode works from size() and never relies on a terminator or on data() detaching. A test should confirm that a file ending in '\x1A' decodes the same as the same content without it. It should also cover a file that is only '\x1A', which must yield an empty decode and not a crash, and check that a '\x1A' in the middle of the file is left untouched.